When the window closes while maximised, whether maximised by the saved settings at start or by the window manager, the normal bounds saved at exit are not the ones read at start. Over successive restarts the saved place drifts. The normal bounds read at start should be saved back unchanged.

Today `NactiOkno` hands the frame placer a callback that bounds the window and computes its framed place. The placer then drops out as soon as the geometry matches that place, and tells nobody. `normalniMeze_` can therefore hold the geometry from before the window was framed, or from before it was maximised. `NormalniMeze` reports that stale rectangle, or `normalGeometry()`, with the frame added, so the saved Left and Top are off.

I will keep the bounds read at start in `mezeZeStartu_` until the window actually stands there. I will move the placement into `MistoSRamem`, which records the target in `cilUmisteni_`. `CekaNaUmisteni` answers true only while a frame is known, because without a window manager the window already stands where it was put. The placer waits a settling interval before it counts the window as placed, since a request the window system has not answered yet can still move it. It then reports where the window was placed, or reports nothing if it gives up. If the window is maximised by then, that place becomes the normal place. Otherwise the current geometry is stored. `NormalniMeze` probably needs to prefer the start bounds while the window waits. An X11 test should check that the saved bounds survive being maximised by the settings and by the window manager, restart after restart.